The item-editing dialogs, Form36 ("Edytuj") and Form13, each place their on-screen keyboard in a column to the right of the fields, and each does the widening and narrowing itself. Form36 also grows taller for the keyboard even though the keyboard no longer sits under the fields. Both dialogs should behave the same way. They should keep one height, widen only by the keyboard's column while it is showing, and have the frame and close button follow the new width.

Right now Form36 keeps its own KeyboardLeft, KeyboardTop and KeyboardMargin constants. Its fitWidth() resizes the dialog, the frame and B_close whenever the keyboard is toggled or closed. It also still switches between SmallHeight and KeyboardHeight depending on dbparams::UseCharKeyboard, which is a leftover from when the keyboard sat under the fields. Form13 repeats the same left/top/margin constants. The rule is always the same: the column starts 10 pixels inside the fields' width, it is level with the first field, and it leaves a 20-pixel right margin. So I'll move it into TExDialog, which already owns frame and B_close.

setKeyboardColumn records the keyboard and the fields' width and then places the keyboard. fitKeyboardColumn(height) picks the fields' width when there is no keyboard or it is hidden, and otherwise the keyboard's right edge plus the margin. It then sizes the dialog and frame and moves the close button. Form36 then needs only a single Height. Form13 uses the helper with top 72 and has to be moved over as well. A test should check both widths: the fields' width with the keyboard hidden, and the keyboard's right edge plus 20 with it up. It should also check that the close button tracks the width.